The system operator only accepts the image as an interleaved OpenCV matrix and returns an interleaved result. The caller, however, holds the image as separate column-major planes and wants the result back in that same layout. Every call therefore copies the image in, converts the result out, and keeps an extra full-size result buffer in between, which costs time and peak memory on large problems. I want the operator to read the caller's planar image directly and write its result straight into a caller-supplied buffer in the caller's layout. The numbers and the per-frame illegal-vector warnings, including their order, must stay the same as before.

Right now FrameOperatorLoop takes args.imgX as an interleaved matrix. For each frame it resolves the map against that matrix's step and channel count, blur-decimates into a low-resolution interleaved frame, and applies the frame's weights through ApplyFrameWeights. It then scatters back into a frame buffer that CFrameTermSum adds in frame order. ApplySystemOperator allocates an interleaved imgResult, puts eta times R(x) into it first, and lets the loop accumulate into it. Only the maps, weights and regulariser weights arrive as planar views. The image itself has to be converted before the call, and the result converted afterwards.

I could keep interleaved buffers internally and gather from the planar view, in the way CPlanarWeights gathers blocks of rows for the regulariser. That still needs a full interleaved copy of x plus strided gathers, and it still ends with a conversion back. A better fit is that a column-major plane of size rows by cols is, in memory, a continuous row-major matrix of size cols by rows. So I can run the existing sampled operators unchanged on transposed planes, one plane at a time. I turn each kernel once, before the loop, and resolve each frame's map in column-major terms once, so all planes of that frame share it. The accumulator is then all planes stacked as transposed planes over the caller's buffer, which is exactly the caller's layout, and ApplySystemOperator can write into pResult with no extra allocation. The regulariser works the same way: R commutes with transposition, so the block gatherer can go away.

The frame weights need no reshuffling. Their column-major plane is laid out like the transposed low-resolution plane, so a flat elementwise product per plane is enough. I assert that the scratch plane is continuous and has the same element count as the weights' plane. The per-thread scratch (low-resolution plane, resolved offsets, spare warning list) goes into one struct and is still allocated before the parallel region.

Warnings are the subtle part. Because the map is shared by all planes, the scatter probably reports the same illegal entries once per plane. Only plane 0 should write into warnings[k], and the other planes write into a throwaway list that I clear each time. The entries come out in column-major order, so I reorder them into row-major order after the plane loop. That keeps the warnings identical to what the interleaved path reported. The reference frame resolves no map and produces no warnings, and that is unchanged. Each iteration still writes only its own frame's warnings and its thread's scratch, so no locks are needed.

Other pieces have to follow. COperatorArguments now carries viewX instead of imgX. ReferenceFrameOperatorLoop therefore takes the interleaved image explicitly, and ApplySystemOperatorReference builds it with view2cv. ApplySystemOperator takes a raw double pointer, and its callers change with it: the test helper gets an ApplyFast wrapper, the benchmark gets a vector buffer, and probably the MEX entry point too, which still needs a look. The accumulator check compares imgAcc's shape against the stacked transposed planes.

Tests should compare ApplyFast against the straightforward reference on random problems with several planes, weighted and unweighted, and with reference and non-reference frames. They should also cover maps with NaN or out-of-range entries, so the warning lists are checked for identical content and order. They should confirm the result does not depend on the thread count. Filling the output buffer with NaN before the call catches any element the operator leaves unwritten.